Several test fixtures carry their own identical copies of the routine that pauses the scan thread and drains the frames and lines it already posted, and one test spells it out inline. This duplication should go: every test should share one hold routine so the behaviour stays consistent.

Today at least two fixtures each define a static Hold that turns off FPostEnabled on ScanRequests, pauses Scan, waits until the thread sets FPostEnabled back, then calls sendPostedEvents and processEvents. A line-mode test repeats the same steps inline with ASSERT_TRUE. These copies can drift apart. The shared support header already holds WaitUntil and WaitForShownFrames, so I am putting a static HoldThread there, next to them, and having the fixtures call it. That header then needs QCoreApplication for sendPostedEvents and gtest for EXPECT_TRUE. I am naming it HoldThread, not Hold, probably to avoid clashing with the names the fixtures define or inherit.

One difference: the inline copy used ASSERT_TRUE, which stops the test when the wait fails. HoldThread uses EXPECT_TRUE, so that test now keeps running after a failed wait. I accept this because the later assertions should still catch a bad state. I am not adding new tests. The existing focus, line-mode and shaker tests exercise the shared routine, and they should pass unchanged.